The browser window's File and Edit menus list Edit Filename (Enter), Open (Shift+Enter), Remove from List (Del), Delete (Shift+Del), Copy to Folder..., Move to Folder... and Create Shortcuts..., but none of them is built or wired, so the items and their shortcuts do nothing. Users moving from the old tool expect these everyday file commands on the selected rows. Each item should work: edit the name, open the file with the desktop's program, drop rows from the list, send files to the trash, and copy, move or link them into a folder the user chooses.

In buildMenus every item comes from a table of MenuItem entries. Seven of the file commands, mnuFileOpen, mnuFileShellOpen, mnuFileRemove and mnuFileDelete under File, and mnuFileCopy, mnuFileMove and mnuCreateShortcut under Edit, carry an empty handler and the NotBuilt flag. The menu therefore advertises Enter, Shift+Enter, Del and Shift+Del and the three folder commands, and none of them is ever built. The lambda helpers selectBy and view already exist to turn a parameter into a bound handler for families of similar items. Delete, Copy, Move and Link form one such family. Each acts on the selected rows, needs a confirmation or a destination, and goes through a journalled batch run with a report.

For those four I add a fileAction helper in the same style, fileAction(FileAction::X) returning a lambda that calls RunFileAction(action). Separate handler methods would repeat the same selection, run and report code four times. The batch side gains a FileAction field on the operation, and BatchRun::Run branches to actOnFile whenever op.action is not None, so the window only forwards the action to BrowserBatch::RunFileAction. Delete goes to the trash through the file system's new Trash call, not a hard delete. Create Shortcuts uses Link. Edit Filename, Open and Remove from List do not touch files in a batch, so each gets its own method on the window: EditFilename, ShellOpen and RemoveFromList.

Within this table, each of the seven items drops NotBuilt and keeps its shortcut text. mnuFileDelete and mnuCreateShortcut keep SeparatorAfter, so the menu layout stays as it is. mnuSelectFiles stays NotBuilt. The header declares the four new methods and includes batch_report.h so FileAction is known. There are edge cases worth thinking through for the batch path. A cancelled or invalid destination folder means chooseDestination returns false and nothing runs. An abort partway through trims the total to the attempted rows for file actions, whatever countAfterRow says. A failed file is reported with the new "failed" outcome. Enter and Del also need to reach the list view without clashing with an in-place rename editor. That still needs a look once wired.

The existing test that lists not-yet-built actions must drop these seven rows and keep only mnuSelectFiles, mnuCheckChronology, mnuOptions, mnuViewer and mnuHelpAbout. New tests should pin down that each shortcut triggers its command on the selection. With the failing file-system double, they should also check that Trash, Copy, Move and Link are called once per selected row and that failures surface as "failed" in the report. Cancelling the folder dialog should change nothing.